When an event's description names the sides with "Heim:" and "Gast:" lines, the team names read from it can come out garbled or wrong. The league text may be affected too when it comes from that description. This hits both the plain team listing and full event parsing. Names taken only from the summary seem fine. The names should come through intact whichever text supplies them, because they end up in the stored match rows and the opponent lists. Results should not depend on what happens to be left in memory.

Right now split_summary unescapes the summary into a buffer the caller passes in, `value`. It unescapes the description into `description`, a local array of k_value_size declared inside the function. The `Summary` it fills holds `TextSpan`s, so they point into text and do not own a copy. When both labelled lines are present, home and away are taken from the description. Those spans then point into `description`, and that array dies when split_summary returns. event_teams then calls copy_name on summary.home and summary.away. parse_event probably reads the same spans further down. Both read a dead stack frame. The summary side works only because its buffer belongs to the caller.

The fix is to make the caller own the description buffer as well, for as long as it reads the spans. I'll bundle both buffers into one small struct that split_summary takes by reference. The two buffers then always travel together, and callers can't pass one and forget the other. Inside the function, references named `value` and `description` bind to the struct's members, so the body stays the same. I could instead copy the names into fixed arrays inside `Summary`. But `Summary` carries several spans, and copying them all costs more than keeping the texts alive. Making `description` static would hide the lifetime problem and make the function non-reentrant. Both callers, event_teams and parse_event, change from a bare `char value[k_value_size]` to the new struct. I should check whether any other caller of split_summary exists.

A test should parse an event whose description has both "Heim:" and "Gast:" and check the exact home and away names. Ideally it runs after other calls have dirtied the stack, so that a dangling read would show. It should do this through event_teams and through parse_event. A case with only one labelled line should still fall back to the summary split. A league taken from the summary's text in front of the home name should also come out correct.